The header code that reads, edits and measures DICOM data sets reaches straight into the tag class's internals. It writes the two length fields of a value by hand, swaps value bytes in and out, reads group and element numbers as raw members and resets the parent pointer after every copy. Every caller has to know how a tag keeps its encoding consistent, and one missed step leaves a tag whose length, bytes or parent disagree. The header should work with tags only through their public interface. Written files, group lengths and re-encoding must come out exactly as they do now.

Today the header treats a tag as an open struct. SetGroupLengthValue clears m_value, sets its bytes, then writes m_nLength16 = 4 and m_nLength32 = 0 itself. ItemLength, EncodedLength and UpdateEnclosingLengths each write m_nLength32 and zero m_nLength16 when they measure. UpdateGroupLength chooses between the two fields in an if/else on explicit VR. InsertOrReplaceTag, StoreTag and CopyForTopLevel each call CopyFrom and then null m_pParent. Sorting, group sums and charset handling read m_nGroup and m_nElement directly. The rule that exactly one length field holds the length, and which one, is spread across all these places.

The tag class already offers most of what is needed: GetGroup, GetElement, IsTag, GetParent, IsUndefinedLength, HasValueBytes and GetChild. What it lacks are the writing operations, so I am giving the tag SetLength(n, bLong), a way to take ownership of bytes along with their length, ClearValue, CopyValueFrom and CopyAsTopLevel, which is CopyFrom followed by nulling the parent. Each existing field write maps onto one of these calls. The 16-bit-field cases pass false, the measured sequence, item and pixel-data lengths pass true, and UpdateGroupLength collapses its two branches into one call that passes !bExplicit. I could make the members public-by-convention and leave the code as it is, but then nothing stops the next caller from setting one field and forgetting the other. It is better for the tag itself to keep the two fields consistent.

SetGroupLengthValue needs care. TakeValueBytes sets the length according to HasLongLength(), and a group length written into the 16-bit field must override that, so I call SetLength(4, false) after taking the bytes. I keep ClearValue before the allocation so that a failed allocation still leaves the value empty, as it does now. I still need to confirm that CTagData::SetLength zeroes the field it does not write, because the old code always wrote both. The fragment sum in EncodedLength only reads, so GetValue().m_nLength32 is enough there.

CopyForTopLevel changes shape. The plain branch now default-constructs a tag and calls CopyAsTopLevel instead of using the copy constructor, so I should check that the constructor adds nothing CopyFrom lacks. The shared m_pParent = nullptr at the end goes away. The plain pixel-data branch is covered because it now calls CopyAsTopLevel. The CopyFrames branch is covered only if CopyFrames never copies a parent, and that still needs a look, because a stored top-level tag with a stale parent would send UpdateEnclosingLengths up into a foreign tree.

Elsewhere the reader's NewTag gets SetTagLookedUp and ClearValue in place of its member writes. TagsEqual moves to accessors. The now-unused TakeChild can go. ReencodeValue copies only the value through CopyValueFrom and then pads as before. The remaining m_nGroup and m_nElement reads in sorting, group-length sums and charset code become getters, and their behaviour does not change.

Tests should check that the byte output is unchanged. A group length should land in the 16-bit field under explicit VR or in the meta group when a meta header is present, and in the 32-bit field under implicit VR. It should have length 0 when it has no bytes. A defined-length item or sequence should be measured into the 32-bit field with the 16-bit field at zero, and an undefined-length one should keep its delimiter bytes. Native pixel data stored with frames should get the sum of its frame lengths. Stored and replaced tags should have no parent. A charset change should re-encode nested values and refresh the enclosing group lengths.